When texts arrive back to back, the processing thread commits twice between batches: it commits the receipts it just wrote for one batch, then at once opens and commits another transaction to store the next batch's received texts. That doubles the commits and the time lost under load. The receipts of a batch should go into the same commit as the next batch's texts whenever those texts are already waiting. No one outside may hear of a stored text or sent receipt before another database connection can see its row.

Today processBatch works in two steps. First it stores every received text of the batch in a TTransaction of its own and commits. Then it answers the texts in arrival order inside a second transaction. That second one is committed through commit() whenever it has been open for kAnswerTransactionMs, and always at the end of the batch, and commit() then releases TSendsHeldBack. run() takes the next batch straight away. So under a steady stream the thread commits the receipts, then immediately begins and commits the next batch's store. That is two commits back to back with nothing useful between them.

I want to merge those two. The receipts' transaction has to outlive processBatch, so I move it into a member, m_answers, and keep its start time in m_answersBegan. At the end of a batch I leave it open only when three things hold: it is still younger than kAnswerTransactionMs, texts are already queued, and the thread is not abandoned. A new moreWaiting() checks the last two under m_lock. Otherwise I commit as before, through commitAnswers(), which replaces commit(). On the next batch, step one stores into m_answers when it is open, and into a fresh transaction when it is not, so a single Commit covers both. If that commit fails, the receipts roll back along with the texts. I log the receipts' failure in that case too, so the loss shows up in the log. I don't fold the store into the answering transaction some other way, because the store must be committed before anything answers it. Step one has to stay a commit point either way.

The runtime events are the tricky part. The rows written during answering raise their events through TEventsHeld holders. Those holders are scoped within the batch, so their events would reach windows before the deferred commit and report rows that no other connection can read yet. So before I leave the transaction open, I take what the thread's holders have gathered. That needs TEventsHeld::Take, and a TTaken with Raise and Empty, in the runtime events files. I keep the result in m_answersEvents and raise it right after the store's commit, or in commitAnswers. The header also needs to include uRuntimeEvents.h.

The idle path needs care. If the queue has drained by the time run() loops back, an open receipts' transaction would otherwise sit uncommitted while the thread waits on m_itemQueued. So inside the wait loop, when m_answers is open, I unlock, call commitAnswers(), relock and check again. I set m_busy to false only when the thread is really about to wait, which means it still reads as busy while receipts are uncommitted. When the thread finishes, commitAnswers() has to run before TDM::ReleaseThreadConnection(), because the transaction lives on that connection. When abandoned, moreWaiting() returns false, so the end-of-batch path commits rather than defers.

commitAnswers() commits and logs a failure, resets m_answers and releases TSendsHeldBack, but only if a transaction is open. It always raises any taken events. The answering loop now refers to m_answers through a reference, so its periodic commit on age goes through the same function. All of these members are touched only on the processing thread, so they need no lock.

A test should show that every messageStored and receiptSent event, caught with a direct connection, finds its row already visible to a separate SQLite connection. The events should be tried with a single text followed by a burst sent while the first text's receipts are still being written, repeated over several rounds so that the deferred path actually gets exercised. The test should also check that every expected receipt is eventually told of.